Each connection in a segmented download asks for the same fixed amount per request, however fast or slow that connection is. A fast link finishes small asks too quickly and spends its time on request setup. A slow link sits on one big ask for a long time, and meanwhile a split waits and an early close leaves a lot to drain. Each connection's request size should follow the speed it is actually getting.

In `SegmentedFetch::Work`, each request's end is set to `std::min(segment->end, first + kLargestAsk)`, where `kLargestAsk` is a flat 4 MiB. That size is chosen without looking at the connection, so the one constant has to cover both the fast case (overhead per request) and the slow case (a split or an early close waiting on a long body). I want each worker to remember what its last completed request delivered. I will time the request with `GetTickCount` and, on `Answer::Done`, compute a rate in bytes per second. The elapsed time is clamped to at least 1 ms so the division stays defined. A new `AskSize(rate)` will then pick the next span.

The rate starts at zero, so `AskSize` has to give a sensible first ask for an unknown speed. It should also keep asks within a range, and its floor probably relates to `kSmallestSplit`. I still need to check the tick arithmetic across wraparound; unsigned subtraction probably handles it. Refused or failed answers leave the rate unchanged. Tests should check that `AskSize(0)` is bounded, that it grows with rate up to a cap, and that `end` never passes `segment->end`.